Picture decoding is one indivisible step today: hand it a path and it opens the file, reads it and decodes it in the same call. We want to run decoding in a confined worker that is not allowed to open files. The file then has to be read first, and the bytes decoded separately. A streamed JPEG should also be able to land in a picture buffer that the caller supplies, not only in one of the decoder's own. The existing path-based entry point has to behave exactly as before, including its error for an empty name and its out-of-memory error.

Today the public DecodePicture(path, background, receiver) wraps an internal Decode in a bad_alloc guard. Decode rejects an empty path with EmptyName. It then calls ReadRegularFile, which checks the file type with stat before opening, so a FIFO or device is never opened, and confirms with fstat that what it opened is still a regular file. The file bytes come back in a local FileBytes struct, and Decode goes straight on to sniffing headers and decoding. Reading and decoding therefore happen in the same function. A process that cannot open files can't use any of it, even if someone else has already read the bytes.

My plan is to split it at the place it already divides: the FileBytes result. I'll move that struct into the header as PictureFile, with its bytes and optional DecodeError unchanged, and make ReadRegularFile return it. The new ReadPictureFile does the empty-name check and catches bad_alloc during the read, turning it into an OutOfMemory error in the PictureFile. The internal Decode becomes DecodeBytes and takes the already-read file. The public DecodePictureBytes returns Failure for any read error it is given, and otherwise runs DecodeBytes under the same bad_alloc guard. DecodePicture then becomes a one-line composition of the two, so behaviour for existing callers stays the same. The order of the empty-name check, the read and the decode is unchanged.

I could have added a second overload that takes a QByteArray directly. That would drop the read error, which then has to travel across the worker boundary anyway. Passing the PictureFile whole keeps "why there are no bytes" next to the bytes, and it gives a single place that turns that error into a DecodeResult.

The buffer callback is the other part. DecodeJpeg gets a PictureBuffer argument, a function that returns a Format_RGB32 QImage for a given width and height, or a null image when it cannot allocate. This lets a worker stream rows into memory that the parent can see. The default is an empty std::function, so DecodeJpeg must fall back to allocating its own buffer when the callback is empty. I still need to check that in the JPEG path, along with its handling of a null image. PictureLoad::Decode moves to DecodeInWorker with a cancellation predicate, which probably relies on both halves. GIF and the other non-streamed formats ignore the buffer.

Tests should cover several cases. DecodePicture results must be identical before and after for a valid JPEG, a GIF, an empty path, a missing file and a FIFO. ReadPictureFile must return EmptyName for an empty path. DecodePictureBytes given a PictureFile with an error must return that error without decoding. A JPEG decoded with a supplied buffer must write its rows into the caller's image, and a buffer that returns a null image must fail cleanly rather than crash.